When rvk writes to standard output and the output never reaches its destination, the command still exits 0 and says nothing. A full disk or a closed pipe on a redirected export or listing are examples. Scripts then trust truncated or missing output. Any such write failure should turn into a non-zero exit status with a short message on stderr that names the cause. A command that already failed and explained itself should not get a second message.

Right now main builds the argument vector and runs every command inline, returning whatever code the command produced. Nothing checks std::cout after the last write, and nothing flushes or closes stdout before exit. A write that fails in the buffer, in the final flush or at close is lost, and the exit code stays 0. Checking after each command's writes would mean touching every branch. So I'll move the command dispatch into a separate function and wrap its result in one finishing step in main. That step flushes std::cout, checks the stream state, calls fflush and ferror on stdout, and then fclose. Closing explicitly matters because some errors, such as ENOSPC on certain filesystems, only surface at close. I clear errno before the flush so the message can carry the flush's errno when it has one. Otherwise it uses the errno left by fclose, and if errno is 0 it omits the strerror suffix.

The key edge case is a command that has already failed. It has already printed its reason, so the wrapper keeps its code and adds nothing. A test should point stdout at something like /dev/full. It should check for exit 1 and the "standard output: write failed" message, and confirm that a successful run still exits 0.